In the minutes, the owner lists break their column alignment when a name contains combining marks or invisible characters, such as text pasted from another program. The name column should be cut and padded by the characters as they are shown, so the columns after it stay straight. Minutes written earlier must still be readable by the restore. The nominative vote's ranking should also group a candidate's choices correctly even when it shows a spelling other than the stored one.

Today colonnaNominativo takes the stored name, cuts it to 34 UTF-16 units and pads it to 34. A decomposed accent counts as one unit but takes no column on screen, a surrogate pair counts as two units but takes one column, and an invisible character takes a unit without showing at all. The thousandths and the other columns after the name then drift on those lines. I want the name cleaned with ProcedureComuni::testoPulito, put into its composed form (NFC), and then counted by what is shown: a letter together with its combining marks counts as one, and a character beyond U+FFFF counts as one. The cut and the padding follow that count. The restore matches owner lines by this column, though, so minutes already on disk still hold the old form. I will keep that old form as colonnaNominativoPrecedente and have nominaUnita try both.

The ranking now shows names as NomeCandidato writes them, so NameKey::of(c.nome) may no longer equal the key of the units' stored choices. Candidato therefore carries chiave, and verbaleNominativo uses it when it is not empty. Tests should cover a decomposed accent, a leading combining mark, a surrogate pair, an invisible character, an over-long name, and restore of the old-form minutes.